Every CNAB 400 bank file, Sofisa among them, repeats the same loop to build its variants: copy and adjust the header and detail records, wire header, detail and trailer into a layout, and name the variant. The copies are drifting apart and each new bank adds another. Each bank should state only what is special about it, and every variant must produce exactly the same file it produces today.

For each member, varianteSofisa now adds a local Montado to a deque. It builds cabecalho and detalhe with alterarRegistro from the member's fields, leaves trailer() as the shared record, and points the leiaute at those records. It sets the variant name and one item for LayoutCnab400. The Sofisa-specific parts are the cauda444 tail on the detail, gated by layout444, and an avalista5 line when the member has kAvalista5. Bradesco, Santander, Safra and the other banks repeat the same skeleton. I want one shared builder for CNAB 400. It takes the base header, detail and trailer records and a per-bank callback, so Sofisa only sets porLinha[0]'s tail and pushes avalista5. A base type with virtual hooks would be heavier than a lambda.

The builder must keep using a deque so the pointers into each entry stay valid. It has to put the detail step at porLinha[0] before the callback runs, and keep avalista5 after it. Sofisa's trailer now goes through the shared path too. I still need to check that a member with no trailer changes gets an unchanged trailer(). A test should compare generated files before and after for each Sofisa member, with and without kAvalista5, and with layout444 on and off.